When the emulator runs on a real serial port, it either opens the port at the device line settings or fails. Some ports, such as pseudo-terminals, accept the speed and framing but not parity. That should only be a warning that the user sees, not a hard failure, so the emulator can still run on those ports.

Right now the Serial case in main calls serial->open(o.path, &error). On failure it prints the error and returns 1. On success it prints "model … at 115200 8E1" and signals ready. Missing parity is not a separate outcome. So a port that does 115200 with 8 data bits and 1 stop bit but rejects even parity can only be counted as a failure, or it gets through with nothing said. I want SerialLink::open to take a third out-parameter, a warning string, so that only missing 115200/8/1 fails and missing parity just sets the warning. In main I declare a local QString warning, which means the case label needs braces. If the warning is not empty I print it with a "warning: " prefix before the model line. The SerialLink implementation probably needs its own look to fill that warning in.

The tests should check two things. First, that the emulator opens an openpty slave as a serial port and answers "12RAM\r\n" with "12AMI\r\n" on the master when running as RS-485 address 12. Second, that a nonexistent device exits with 1 and names the port in stderr.